WriteWholeFile only clears the read-only attribute when it detects a read-only file up front. Any other first failure is fatal at once, with no retry. A failed write should make the file writable and try once more, and the log should record each step in order, so the retry behaviour is predictable.

Right now WriteWholeFile checks IsReadOnly first. Only when that is true does it log "Changing File attributes %s\n" and call MakeWritable. After that it makes a single ReplaceFileAtomically attempt, and on failure it logs "Cannot open file for writing %s\n" and calls FatalCheckFailed. So the attribute fix depends on a separate check that may not match why the open actually failed. I want the rule to be "the first attempt failed", and a read-only file simply counts as a failure. So I try the replace only when the file isn't read-only, and return on success. Otherwise I log, make the file writable, and fall through to the existing second attempt and its fatal path. I keep the IsReadOnly short-circuit rather than attempting the write blindly. That way the read-only case doesn't cost a doomed replace, and its log stays as it is today.

The header comment has to describe the new sequence. Failures that aren't about read-only, such as a missing parent folder or a path that is a directory, now log the attributes line before the cannot-open line and the abort. A test should loop over both of those paths and pin that ordered log prefix. The existing read-only test should keep passing with the single attributes line. I should also check what MakeWritable does on a path that doesn't exist or is a directory. Since the fatal path follows anyway, it probably only needs to not crash.